The script evaluator reads floating-point literals and prints Double results through the C library. Under a locale whose decimal mark is a comma, a literal such as 2.5 is misread, and results are printed with a comma. Numbers in scripts and their printed results should behave the same in every locale.

Today `Evaluator::leaf` copies the digits into a std::string and calls `std::strtod`. `ResultText` formats Double results with `snprintf("%.15g")`. Both honour the C locale's decimal mark, so once the application runs under a comma locale, "2.5" probably parses as 2 and results print as "2,5". I'll switch to Qt's C-locale routines, `QByteArray::toDouble` and `QByteArray::number(d, 'g', 15)`. They are locale-independent and keep the same 15-significant-digit output. Changing `setlocale` or saving and restoring it would affect the whole process.

One difference matters. On overflow `strtod` returns HUGE_VAL, but `toDouble` reports failure with ok false. So when ok is false and the text is neither empty nor a lone ".", I set d to HUGE_VAL. That lets `fromDouble` throw `Overflow` and the existing catch handles it as before. Empty text and "." still read as 0. Tests should pin down a locale-independent parse of a fractional literal, an over-range literal reaching the overflow path, and result formatting with 15 significant digits.